The watchdog restarts terminals, but nothing shows how many of those starts failed, and a terminal that is waiting again after a failed start cannot be told apart from one that is simply offline. Operators need a per-terminal count of restart attempts and failed attempts, plus the current run of failures, so a metrics scrape can show restarts that keep failing.

Right now `Watchdog::pass` builds each `WatchStatus` from the track's number, phase, try count and next-try time. It leaves out `t.failures` even though `failed_try` already increments it. Tries live in `t.tries`, which only covers the current window, and the track itself can be dropped. So it cannot serve as a count since the watchdog began. I'll add a separate per-terminal map, `starts_`, that is never pruned. `try_start` bumps `starts` right after it pushes the try. That happens after the guard that returns early when a process of the terminal still runs, so refused attempts don't count. `failed_try` bumps `failed`. Every failure path already goes through `failed_try`, so all three kinds of failure get counted in one place.

`WatchStatus` also needs to carry `failures`, so the status says the last start failed when the value is above zero. Outside this file, the header needs the new struct and the `starts()` getter. `cmd_metrics` should fill in the failures it has saved, and the metrics text should emit a restart-failures series next to the restarts series. A test should check that both series print for each terminal, defaulting to 0, and that a failed try raises both counters while a refused start raises neither.